The e2e test harness header and its source file don't match the project's formatting style. Include ordering and grouping are inconsistent, and trailing member comments don't line up. Reformat them to the standard style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now the harness header puts standard headers like map, optional, string and vector first. After them comes a blank-line-separated block with gtest and nlohmann/json. The trailing comments on scratch_, workDir_, password_ and holdStdin_ sit at uneven columns. The source file has the same problems: C and C++ standard headers are mixed in with POSIX ones, and openssl sits off by itself. It also has single-line if/else pairs and long conditions or initializer lists that run past the column limit. This is purely cosmetic. The fix is to apply what the formatter produces, not to hand-pick a different grouping.

Concretely, in the header gtest moves to the top on its own and nlohmann/json sorts in alphabetically with the standard headers. The member comments get aligned to one column. Nothing semantic changes: declarations, default values such as the password string and holdStdin_ = false, and namespaces all stay the same. The test that matters is that the e2e suite still builds and passes unchanged, and that a formatter check reports no diffs.